The window gives a screen reader too little today. The status line exposes its text while it is still hidden, where it holds the placeholder "Text1". The module, channel and intensity lists never give their selected entry as a value. A panel read drags the reader's focus through every list it fills, and a completed operation's outcome is never spoken unless the keyboard happens to be on the status line. Blind users need the window to be named by its caption, each shown list to report its selection, and outcomes to be said once, wherever the keyboard is.

Today StatusLine is a plain QPlainTextEdit. Its accessible value is whatever text it holds, so before the first operation a reader can land on "Text1" even though the line is hidden. The lists are stock QListWidgets. Qt's list view sends a focus event for every new current entry, even in a list the keyboard is not in. When a read sets forty lists, the reader jumps from list to list, and none of those lists gives its selected entry as a value.

I'll keep the accessibility logic in the widgets themselves instead of adding a separate accessibility layer. StatusLine gets spokenText(), which returns nothing unless the line is visible to its window. ChoiceList gets spokenRow() and spokenValue(), which follow the same visibility rule. The rule lives in a shared helper built on isVisibleTo(window()), so a list behind "N/A" or in the other view counts as silent. The accessible interfaces still need a look to make sure they use these values. That covers the value text and the text interface's characterCount, characterRect and offsetAtPoint. The status line also has to report readOnly and multiLine, and for a list each child entry needs the right name, state and index.

For focus I override currentChanged in ChoiceList. The QListWidget path, which emits the focus event, runs only when the list has focus. Otherwise it skips to QAbstractItemView::currentChanged, so the selection still moves. After either path, reportValue() sends a QAccessibleValueChangeEvent, but only when the spoken value differs from the last one reported. Show, Hide, ShowToParent and HideToParent also call reportValue(). That way, choosing "N/A" is announced as the channel list going empty, and bringing a module back announces the intensity percentage.

Outcomes are where the code itself suggests the easy route: put the text into the status line and hope. That only works if the reader is focused there. Instead, an Announcer widget holds a zero-sized QLabel, and Form1::announce() drives it. Each call hides the widget, sets the text and shows it again, so the reader gets an ObjectShow for a Notification role every time, including when the same outcome repeats. It takes up no space on screen.

One edge case is that on Linux the AT-SPI bridge warns "ValueChanged event and no ValueInterface or ComboBox" for lists. That warning is noise, so it needs filtering, probably with a logging filter for that category. The filter must let other warnings through. The program-level tests and the panel rig also need to read the announcer's label, so they can check what was last said.

The tests in this file should pin down several things. The form is a Window named by its title, and the announcer starts hidden. The hidden status line yields an empty value, a characterCount of 0 and an offset of -1. Once a status is shown, substrings, character rects inside the line and the offset round-trip all work, and indices out of range give null rects. A ScreenReader helper should record the exact sequence of list value changes, including "SW1 CHANNEL: " when the list goes blank. Intensity lists should carry a value only in the lighting view. A focused list should get exactly one focus event per selection, and entries scrolled out of sight should be invisible. The AT-SPI warning must be swallowed while other warnings pass through. Finally, announcing the same text twice should be heard twice.